The grid pages show numbers as the table stores them. A list row's heights read "200.000000,210.000000" where the field catalogue would write "200,210", and plain number cells look the same way. Worse, a setting can sit in two property tables of one grid. The observer keeps the later table's value, so whatever the user types into the earlier one silently disappears. Multi-line text fields are also not marked for the page.

After every edit the page reloads the whole grid, which is slow on large lists. The page should get only what changed, and the whole grid when its layout itself changed.

Today `table_json` puts each cell's text straight into the JSON, as `utf8(cell->text())`. That text comes from the stored variant, so reals carry six decimals, and a heights list is a comma-joined string of such reals. `add_catalogue` copies choices, max_chars, separators and required from the catalogue field, but not `multi_line`. The page therefore can't tell a multi-line field from a one-line one, so I add that flag as well. Nothing in `grid_tables_json` looks across tables, so a key carried by two property tables shows as editable in both.

For the numbers, I format at the point where the value goes into the JSON, driven by the column JSON already built for the cell. It has the "kind", and for heights it has the "separators", defaulting to a comma. Only "heights", "real" and "integer" are touched. A number cell is one piece. A heights value is split on any separator character, and the separators are kept as they were. A piece is rewritten with `number_format::shortest` only if `strtod` consumes all of it. Pieces with e, E, x or X stay as typed, so exponent and hex forms are never silently reinterpreted. Empty pieces and anything half-numeric pass through unchanged, so a malformed entry still shows what the user wrote. Formatting once here, rather than in the page, keeps the page and the catalogue agreeing on one format. Strings like "inf" or "nan" would parse, and how `shortest` writes them probably needs a look. List rows reuse the `columns` array by position, which holds only as long as it is built in the same `get_keys()` order; it probably is.

For overridden settings, I collect every non-list table across all template groups, in order. A cell is marked "read_only" if any later property table has a cell with the same key, and its "reason" names that later table and says to edit it there. Only the first later table is named. List tables are left out, since the conflict the observer resolves is between property tables. This runs once over the assembled `shown` array, just before it goes out, so every caller of `grid_tables_json` gets the marking.

For answering edits with only what changed, I add a function that compares two `grid_tables_json` results. "Shape" means a table with its rows and cell values stripped. If the mode, the number of groups, the number of tables in a group, or any table's shape differs, it returns null and the page takes the whole result. Columns, choices, read_only and reason are all part of the shape, so a change in which cells are overridden also falls back to the whole grid. That is the conservative choice. Otherwise a property table reports the changed cells keyed by key. A list reports "count" and the changed or new rows keyed by their index as a string. A list that only shrank still reports, because its count changed, and the page drops the rows beyond the count. Tables with no change are omitted.

The caller side lives elsewhere. The served project keeps the last shown tables per drawing and grid mode, stored with the drawing version they were built at, and uses them as the "before". The header comment describes the read-only marking, the number format and the shape of the changes. I'll check there that the version is bumped whenever a change is recorded, or a stale "before" would hide a change.

Tests should pin down the following. "200.000000,210.000000" becomes "200,210" in a heights column. "1e3" and "0x10" stay as they are, as do empty pieces between separators. A key shared by two property tables is read_only only in the earlier one, with the later table named. A list edit reports just the touched row and a count. A shrinking list reports the smaller count. Changed choices or a different table set give null.